The test sources use `concept` as an ordinary identifier: a helper that builds one concept line, local variables holding a `QueltConcept`, a fixture lookup, and probably a struct member. Since C++20 `concept` is a reserved keyword, so the tests stop compiling as soon as the project moves to that standard. We want the suite to build under C++20 while testing exactly the same behaviour, with the same documents, expectations and line numbers. The XML text the tests feed in, such as `<concept>` elements, must stay as it is.

In this check test file a free function `concept(name, content)` returns one `<conceptDef>` line that sits under `Organ`, with the name used as both name and code. Almost every test builds its document by joining `kHead` with several calls to it, and some tests count on each call yielding exactly one line, because the expected findings quote line numbers such as 13, 14 and 15. The helper itself is sound. Its name is the trouble: in C++20 `concept` introduces a concept definition, so a function by that name, or any call to it, is a syntax error.

The same word shows up as an identifier in the sibling tests too. There are locals `QueltConcept concept`, calls to a fixture lookup `concept("...")`, and a read of `undefined.concept` on `SourceLines::UndefinedName`. That last one means a struct member in non-test code probably has to be renamed as well, perhaps to `conceptId`, and everything that writes or reads it still needs a look. Renaming only this file won't make the build pass, so all of these have to go together.

For the name I'm using `con`. It is short, so the long concatenated document expressions keep their shape and mostly still fit the column limit. It also matches what the other test files will use for their local variables and fixture lookups, which keeps the vocabulary the same across the suite. Something longer like `conceptLine` would describe it better, but it would push many of these expressions onto more lines and drift from the neighbouring files. Another option is to shadow the keyword somehow or compile the tests with an older standard, but that only delays the problem and doesn't fix it.

The main risk is hitting text that should stay as it is. The documents are full of `concept` inside string literals: `<concept>Organ</concept>`, `<definingConcepts>`, `<conceptDef>`, and expected messages such as "concept 'Heart'". These are XML and checker output, not C++ identifiers, and changing them would alter what the reader sees and what the tests assert. So I only rename the helper and its call sites, and leave every literal and comment alone. A blind search-and-replace would break the fixtures without anyone noticing. I also have to leave the line-number comments next to each call unchanged, since the helper still produces one line per call.

Since the name gets shorter, the formatter will rewrap a few statements. In `ReaderLinesNotCoveredOtherwiseComeFirst` the two calls now fit on one line after the `=`, and in the other files a few `EXPECT_EQ` calls collapse the same way. That is only layout. I also notice one sibling file adding `using` declarations for `OntylogBuilder` and `OntylogHandler`. That probably comes with the same move to the new standard or with the fixture changes, and I'll check why it is needed rather than assume.

No new test is needed, because behaviour doesn't change. What pins this down is that every existing expectation stays byte-for-byte the same, meaning the finding strings, the line numbers and the empty result for the sound terminology, and that the whole suite compiles with C++20 enabled. I'll build it under C++20, to confirm the keyword no longer appears as an identifier anywhere, and under the current standard, to make sure nothing else moved.